A raw-mode client of this socketcand daemon only ever hears about one kind of error: the controller's receive-overflow report, as a bare class and time. It cannot ask to be told about other bus errors, such as bit errors, missing acks or bus-off, and it cannot get the error counters. The dump tool therefore shows a quiet bus even when it is failing. A client should be able to ask for the error classes it wants, optionally with the counters. It should then receive error frames that carry their data bytes, and it should read them back correctly.

Today the header knows a client message kind for open, echo, bit timing, controller modes and the rest, but has nothing for asking about errors. On the server side, ServerMessage carries an errorClass and micros for an ErrorFrame, and FormatErrorFrame writes only the class and the time. The header also defines its own kErrorClassController, saying the message has no room to name anything more. The parser rejects any body with too many tokens outright, so a refusal whose reason runs to many words comes back as neither Error nor anything useful.

I want a client request, "< errors MASK >" or "< errors MASK counters >", with MASK in hex from 0 to kErrorMaskAll. That means a new Errors kind on ClientMessage with errorMask and errorCounters fields, a FormatErrors to write it, and a parser branch that checks the word count, the mask range and the literal "counters". On the way back, an error frame may carry a fourth word: 16 hex digits for the eight data bytes. ServerMessage gets errorData and an errorDataGiven flag, plus an errorFrame() accessor returning an ErrorFrame. I put the error-frame vocabulary (ErrorFrame, the class constants, the mask) in its own header so that the parser, the dump tool and the tests share one definition. The local kErrorClassController goes away in favour of that header. I keep the data as one word rather than eight separate bytes. A frame with data then differs from a refusal by a fixed shape, and this keeps the token count bounded.

Several edge cases matter. "error" followed by class, time and something that is not exactly 16 hex digits must be a refusal. So must bytes written apart, seven bytes, a fifth word, or a class too wide for 32 bits. None of these may leave a half-filled class, time or data behind. A long refusal must still read as Kind::Error. The tooMany check therefore moves after the first word is known: a too-long message starting with "error" is an Error, and anything else is Other. A class wider than three hex digits must keep all its digits, hence a helper like printf's "%0*X". The longest case, with mask 1FFFFFFF, INT64_MAX micros and data, has to fit in kMaxFormatted.

Other code has to follow. The dump tool sends the errors request with all classes and counters when asked, treats the first answer after it as the reply to that request, and sizes its line buffer for the longest candump error line. The daemon side that honours the mask probably needs a look too.

Tests should check that formatting then parsing returns the same values, for the overflow report without data, a transmitter bit error with counters, an ack error, the full mask, and a four-digit class. They should pin the exact written text and check that the longest message fits the buffer. They should also check that every malformed error-looking message parses as a refusal with zero class, time and data. The errors request needs the same round trip, plus its rejections.